The readings page and the parameters page each reach straight into the shared exchange data and write its fields themselves, such as the current query and the exchange state. They also depend on one large view interface for everything. Because of this, the pages, the engine and the reply handling all mutate the same state, and it is hard to tell who starts or stops an operation. The pages should go through the engine for every request and for starting and stopping readings. They should implement only the narrow display role they actually serve, so the engine alone owns the exchange state.

Right now ReadingsPage::attach takes an ExchangeData, an ExchangeEngine and an ExchangeView, and keeps a pointer to each. Requests go out through data.CurrentQuery, and presumably the start and stop handlers set RequestCount, ParamEnabled, CurrentParam and exchangeState directly. The engine side is moving that logic into request, startReadings and stopReadings. The comment on ExchangeEngine now says the window never assigns the state itself. The page should therefore stop holding ExchangeData at all. attach becomes attach(ExchangeEngine&, StatusView&), and m_data is dropped. m_view becomes m_status, typed as StatusView, and it only serves status texts.

The other half is the display role. The engine is now constructed with a ReadingsView, which the steps and reply code use to draw readings. ReadingsPage is the natural implementation, so it inherits QWidget and ReadingsView. It marks ShowReading, ClearReading, showUnit and pollingInterval as overrides. That means exchangeview.h has to be included instead of forward-declared, because a base class must be complete. I keep pollingInterval's documented fallback of 300 unchanged. I prefer narrow interfaces over keeping one ExchangeView because each page then only promises what it really provides. ParametersPage gets the same treatment with ParametersView. The main window's own code still needs a look to make sure it passes the right references.

The page's .cpp has to be rewritten so the start button calls engine.startReadings with the ticked boxes and stop calls stopReadings. Those calls should probably stay inside operatorRequest so errors are still shown by guarded. Tests should pin down a few things. Starting readings from the page leaves exchangeState at LoadingDescriptions with the counters reset. Stopping returns it to Idle. A request made while Modbus lacks a mapping shows the no-form status instead of sending.